Document reading accepts an embedded document or array whose own length is below its 5-byte framing. Its bytes then overlap the next element's. Such bytes should count as damaged: iterating should fail with kDamaged, and lookups should find nothing. Otherwise readers see overlapping, bogus nested values.

Today forEach and find loop over bson_iter_next and trust each element libbson hands back. forEach reports kDamaged only when init fails or the iterator stops with a non-zero err_off, and find never reports it. libbson checks an embedded document's, array's or code-with-scope's length only against the bytes that remain, not against the minimal framing. So a nested length of 0 or 4 passes, and that element's bytes overlap the next one. I want a per-element check, run for nested types right after each step. It pulls out the nested data and length, requires bson_init_static to accept them, and requires them to end within the element, before it.raw + it.next_off. Reusing bson_init_static makes libbson's own framing rules the judge, so I don't re-derive them. The check covers only the outer framing. Nested elements still get checked when that document is read in turn, and I'll note that in the header comments.

When the check fails, forEach returns kDamaged with the offset. find returns nothing even when the key comes later, which also goes into its comment. The tests use an array of length 0 and a document of length 4, each under key "a". fromBytes must still succeed, forEach must fail with kDamaged, and find("a") must be empty.